Controls can now carry a pop-up (context) menu, but the UI test support has no way to drive one. A test cannot wait for the menu to appear, read its items as the user sees them (captions without accelerator marks, separators, which items are enabled), pick an item the way a user would, or close the menu without choosing. Worse, when a user script fails while a menu is open, the test thread stays stuck in the menu instead of being released. Tests need to cover context menus fully, and a failing script must still end the run cleanly.

Today, when the script on the user thread throws, `TUserThread::Run` records the failure and posts `WM_CLOSE` to every visible top-level window owned by the test thread, so the modal loop on that thread ends. That is enough for forms and dialogs. A pop-up menu is different: while it is open, the test thread is held inside the menu's own loop until the menu closes, and I doubt `WM_CLOSE` on the "#32768" window ends that loop. So before the close request I post `VK_ESCAPE` as a `WM_KEYDOWN` to any window of that class, which closes the menu the way a user would. The `WM_CLOSE` that follows then reaches the form.

For the driver itself, the menu window has to tell me its `HMENU`. Sending `MN_GETHMENU` (0x01E1) does that, and with the handle I can read items through `GetMenuItemCount`, `GetMenuState` and `GetMenuStringA` by position. I report a separator as "-", strip every "&" so captions read as the user sees them, and mark an item enabled only when neither `MF_GRAYED` nor `MF_DISABLED` is set. If the window gives back no menu, I throw rather than return an empty list. `WaitForPopupMenu` only has to look for the "#32768" class within the current process, using the existing `WaitForWindow`.

To choose an item I could post `WM_COMMAND` to the owner or click at the item's rectangle. I don't, because the first skips the menu's own handling and the second depends on layout. Moving the highlight with Down and pressing Enter goes through the same path the keyboard user takes, and the menu loop ends normally. The loop reads which item carries `MF_HILITE` and presses Down until the target is highlighted. After each press it waits up to 1000 ms for the highlight to change. It gives up once the number of steps exceeds the item count, which is also how a disabled target fails: the arrow keys skip it and never reach it. Matching compares captions with their marks removed on both sides and ignores separators. When two items share a caption, the last one is taken. `DismissMenu` just presses Escape.

Elsewhere, the header needs the declarations and the small `TMenuItemInfo` record. The framework side has `TControl` holding a `PopupMenu` with a free notification. It also has `TWinControl` answering `WM_CONTEXTMENU`, the menu key and Shift+F10 by showing the menu. For the keyboard requests the menu opens at the control's top-left corner. A control without a menu lets the request go on to its parent. These are what the new driver calls will exercise.

Tests should check several things. A right-click, the menu key and Shift+F10 each open the menu. The item list shows the stripped captions, a separator as "-" and the correct enabled flags. Choosing an item runs that item's click. Dismissing runs nothing. Asking for a missing or disabled item raises the driver error. A script that throws while a menu is open still ends with a failure rather than hanging the test thread. Freeing the menu should also clear the control's `PopupMenu`.